When desktop entries are imported into a catalogue, only the icon's path is recorded, not the icon image itself. The catalogue should also hold the icon file's contents, so it stays usable when the original icon file is moved or unavailable.

The import test already checks that list output shows Calc with the icon path @/sys/icons/hicolor/48/calc.png, while Edit and old have no icon. But nothing checks that the icon file's bytes end up in the catalogue. As far as I can tell, the importer probably resolves the path and stores that string without reading the file. I want the importer to also read the resolved icon file and store its raw bytes in the Icon_Data column of Program_Icon. Storing the bytes unchanged, not re-encoding or scaling them, keeps the importer simple and the stored data predictable. I still need to check how Program_Icon is keyed and created in the schema.

In the test, I select Icon_Data from Program_Icon right after the list check and expect exactly one row whose value is the fixture's bytes, "\x89PNG". Exactly one row also pins down that entries without an icon (Edit, old) add no empty rows. The icon fixture has to contain those bytes. The later --dry-run with --update must not add rows either. Of the icon-data checks, only this one for the first import is planned now.